The C++ parser still misreads several common header constructs. Inline namespaces are not handled. A class name is taken for its constructor inside out-of-class member definitions and derived classes. A qualified template-id is missed when the template's body comes later. `(C::*p)` pointers to members fail, and so does `typedef int wchar_t;`. Real system headers should parse.

Today `classifyKind` treats only the innermost class being parsed as immune to constructor hiding, through `isCurrentClassName`. In a member defined outside its class, such as `A<T>::f`, the name `A` is classified from the ordinary scope. A constructor inherited from a base class also hides the name. I'll walk the scope chain and ask whether each scope is a class named `name` or a specialisation `name<...>`. That needs a const helper, `isClassScopeOf`. When a base constructor's symbol is found, I return ClassName, or TemplateName if the outer scope calls it a template. `declaratorName` and `nestedNameSpecifier` check template-ness only with `classify` on the current scope, which misses templates looked up through a qualifier. So I'll add `isTemplateName(name, from)`, which also accepts a symbol whose type is a Template.

An instance created before its template body is read keeps `memberScope == 0`. I'll record instance→template in `instanceOf_` and copy memberScope and bases lazily in `qualifierScope`. `namespaceDefinition` takes the parent scope for `inline namespace`, and `memberPointerFollows` looks ahead for `(C::*`. Tests should cover each of these cases, including the ignored `typedef int wchar_t;`.